When a file is saved on Windows by writing a new copy and swapping it into place, the new file loses the access list of the file it replaces. It only gets what its folder passes on. Any entries that someone gave that one file are gone after a save. The same holds for a file that refuses its folder's entries. A save should keep who may read and write the file, as it already does on other systems.

Today the Windows takePermissions does nothing. Its comment assumes that who may read a file is decided by its folder and that a new file takes that over, so it carries nothing across. That holds only for the entries the folder passes on. A file can hold its own entries, and it can be protected so that it refuses the folder's entries. The staged temporary file never gets either of these. So the replacing file comes out with a different access list from the file it replaces. I read the model's DACL by name with GetNamedSecurityInfoW and check SE_DACL_PROTECTED through GetSecurityDescriptorControl. Then I apply the list to the new file with SetNamedSecurityInfoW, passing PROTECTED or UNPROTECTED to match. When the list is unprotected, the folder's inheritable entries are added back in and not frozen as explicit copies. I set it by name and not through the handle, because the temporary file is open without the right to change its list. That is why the function needs the file's path.

So the declaration gains a path argument. The POSIX version takes it and ignores it, and the caller in stage passes file.fileName(). If reading the model fails, I return and leave the file as it was. The result of setting the list is ignored, like the FAT case on POSIX. A test should save over a file with an explicit entry and over one that is protected, then check the DACL and the protected flag after the save.